Packages zipped with Windows tools store entry names in the OEM code page without the UTF-8 flag. Today any entry name that is not UTF-8 makes extraction fail. Such unflagged names should instead be read in code page 437, the zip format's default, so these packages install. Every name should still come out the same whatever the locale. A name flagged as UTF-8 that is not UTF-8 should still be refused.

Right now the header offers IsValidUtf8. Extraction opens the archive with wxConvUTF8 and refuses any stored name that fails that check. The trouble is that the zip format treats unflagged names as code page 437, and Windows archivers write their OEM page that way. So a Latin-1 or OEM name fails the whole extraction even though the format defines how to read it. I'll replace the check with DecodedEntryName, which returns UTF-8 text, or nothing for a flagged name whose bytes are not UTF-8. Alongside it comes UnflaggedNameConversion, a wxMBConv handed to wxZipInputStream. The toolkit applies a conversion only to unflagged names, so the reader's view and our decoding have to agree. Extraction compares the reader's form with the decoded name, so any mismatch still fails.

An unflagged name that happens to be valid UTF-8 stays UTF-8. The publish tool's package check must use the same conversion so it reads names exactly as the updater does, and its error text changes to match. Tests should zip raw bytes with Info-ZIP under the C locale and expect the CP437 name on disk.